When keeping the last or only the unique lines of a list, the pass that runs after the keep decision is made still walks every line and searches for each line's end. On large lists with many duplicates, most of those lines are simply kept unchanged, so this work is largely wasted. I want that pass to do work only where a line actually goes. It must still produce exactly the same output and the same entry, duplicate and found counts, continuing from whatever counts the walk started with. A count overflow must still be reported at the right line.

Once the walk has noted removals and the keep decision is made, FilterKeeping runs a line-by-line pass. That pass counts entries from settings.startEntries and duplicates from settings.startDuplicates, so it can stop with a count overflow at the exact line where one occurs. For every line it finds the line end and decides whether the line goes. Most lines are kept, so each of them costs a line-end search and a separate hand-off to the sink. Three kinds of line go: noted removals whose citedStart is not kStays, marked first lines in the StartMarks, and lines in blankStarts. If I visit those in file order, everything between two of them is one run of kept lines that can go to the sink in a single piece.

I plan a second pass that merges the three sources in file order. Notes are already in order. The blank starts come in walk order, which is probably file order too. For the marks, StartMarks needs a NextFrom that scans words with countr_zero and returns kNone when nothing is left, which lets me take the smallest of the three positions each time. For each line that goes, I hand off the kept stretch before it, leaving out the line end that precedes the line, to a KeptRuns over the sink. Then I find that one line's end and continue just past it. After the loop, the rest of the file goes as a final stretch, minus a trailing line end if the content has one.

Counting works differently in this pass. A note whose citedStart lies at or beyond the content size, with settings.others set, counts as found. Other notes and marked first lines count as duplicates. Entries become all lines minus the trailing empty piece after a final line end, minus the header (when there is one and the content is non-empty), minus the blanks, minus duplicates and found. This only holds if blankStarts covers every empty line as well as lines of blanks alone. So the walker's Emit has to push a line whenever it is blank or lies before size_, which keeps out the empty piece after the last line end. The comment on WalkSettings::blankStarts needs to say so.

Because counting happens at the end, this pass cannot tell where an overflow would occur. The alternative is to find the crossing line afterwards. That would mean counting line by line near the limit anyway. Instead, I use the stretch pass only when overflow is impossible: lineCount must be no more than INT32_MAX minus the largest of the two start counts and zero. Neither count can grow by more than lineCount, so this bound is enough. Otherwise, including when no StartMarks exist, the existing line-by-line path runs unchanged. std::max and std::min over initializer lists need <algorithm>. A bad_alloc from KeptRuns has to end the walk as OutOfMemory, the same way the earlier step does.

There are edge cases to check. A line that goes at position 0 produces no stretch before it. A line that goes at the very end sets from to size, so no final stretch is emitted. Content without a line end, and the header line, have to come out exactly as the line-by-line pass produces them, and I should check that the header ends up where it belongs.

A test should use a list with a CRLF line end, an empty line, a blank-only line, a case-differing duplicate and no final line end. It should run with both Last and UniqueOnly and with ignoreBlanks on. Start counts of 0 and 1000 take the new pass. kLargest - 7 with eight lines fails the bound and takes the old path. All three must give identical output and counts offset by the start. Starting entries at kLargest - 1 must still report CountOverflow, stopping at line 2 with entries at the largest value.